When an RTF document is loaded and saved again, fields other than hyperlinks (PAGEREF, REF, DATE and the like) lose their instructions and keep only their result text, and bookmarks are lost. Cross-references break as a result. Such fields and bookmarks should survive a load and save, and a second save should produce the same bytes as the first.

Today the shared format helpers can make an invisible object character that holds hidden text. The reader and writer handle a link field, but no other field and no bookmark. I want the bookmark to use that same hidden-object character type, carrying its name in a start or end property. Then the writer's existing hidden-object path can catch it, and a mark inside a field's result stays where it is. A bookmark format is derived from the run's base format, so it would inherit FieldInstruction and FieldId. I clear both: a mark is not part of any field's result, and leaving them would split or extend the field when it is written.

A field's runs are joined by a shared number. Fields pasted next to each other have to stay separate, so each new field needs a number not used before in this run of the program. I use a process-wide atomic counter. The test should load bookmarks, PAGEREF, REF, DATE and a hyperlink, check instructions, results and mark positions, then save, reload and compare the bytes.